The full-screen view shows the current picture unscaled on a maximised black window, but it does nothing else. It does not react to being shown, to keys or to clicks, so a picture larger than the screen cannot be panned with the keyboard. It should, and it should be as easy to use as the main window.

Today the Form2 resource sets KeyPreview to True, WindowState to wsMaximized and Position to poDefault, but it names no event handlers. Key previewing is switched on and nothing uses it. I plan to wire the form's OnShow, OnKeyDown, OnKeyPress and OnClick in the resource, pointing at handlers on TForm2. I am doing it in the resource and not by assigning them in Create, so the form stays described as data, one row per property. To keep those rows as they are, I wrap the namespace in clang-format off and on.

Form::ApplyProps looks OnClick up in notifyHandlers and OnKeyDown in keyHandlers. It throws invalid_argument("unknown handler") when a name is missing, so each handler has to be registered under exactly the name written in the resource. OnShow and OnKeyPress are not in those two branches, and I still need to check that ApplyProps accepts them at all. Each showing should take its picture size from the main window's control. That control goes in a non-owning mainImage pointer, which has to be set before the form is shown. Panning drives the form's scroll bars, so UpdateScrollRange also needs work: a bar appearing or going sends WM_SIZE back into it, and each bar change repaints the frame. A test should check that Form2 builds from its resource without throwing, and that a key press moves the scroll position.